The file list cannot be scrolled so that a chosen file sits at the top once fewer files remain below it than the list has room for. Several lists can then not share one long folder, each going on where the last one stopped. We want any file row to be placeable at the top, with empty space after the last file, while the file count stays the number of files.

Some smaller faults should go as well:
- Opening a folder inside a volume mounted below the current drive re-roots the folder list at that volume.
- Opening an unreadable folder changes the list without saying why.
- Choosing the drive already shown does nothing.
- Volume labels can show unreadable characters.

Today FileListBox only keeps its place on Refresh. The KeepScroll helper saves the vertical scroll bar value and puts it back after the model is reset. The view can never scroll further than the last full page of files. As a result, the scroll value can never equal an arbitrary file row near the end. For a list that has to show "files from row N on", that limit is the whole problem: the view has no rows past the last file to scroll onto. I also want the scroll value to be a row number, so I set ScrollPerItem explicitly in setUpView. TopRow can then simply read the scroll bar.

The cleanest fix I see is to give FileListModel a count of blank rows after the files. rowCount becomes files plus blanks. data returns nothing for blank rows, and flags returns NoItemFlags so a blank row cannot be chosen. ListCount must then report fileCount, not rowCount, or every caller would count the padding.

ShowFromRow works out the blanks as row plus WholeRows minus the file count. WholeRows is contentsRect height divided by sizeHintForRow(0), or 0 when there is no row to measure. The view may keep a row or two more in sight at the end than whole rows fit. So after doItemsLayout I check the scroll bar maximum and, a few times at most, add the shortfall. An empty folder gets no blanks at all. Negative rows clamp to 0.

Refresh now passes the current blank count into setListing. The reset then keeps both the padding and, as far as I can tell, the scroll value, so KeepScroll can go in both list boxes. Whether a new folder really drops the blanks, as the header promises, needs a look where the file list's path is set.

FolderListBox::display calls Volumes::RootOf on every path. Stepping into a mount point therefore re-roots the tree at that volume. I keep a root_ instead. SetNativePath takes an optional root. Without one it keeps the current root while the path lies under it, and only falls back to RootOf otherwise. Root() exposes the root. OpenRow should not move into a folder it cannot read. I open a ListingCache::Batch, read the target first, and on failure emit OpenFailed with the listing's path and error. Within the batch, the listing that SetNativePath then shows is the same read.

On DriveListBox, currentIndexChanged fires only when the index differs, so picking the shown drive again is silent. activated fires on every user choice. A changed_ flag set in the index handler lets activated skip the duplicate and emit Change only for a re-choice. SetDrive clears the flag around its setCurrentIndex so that a programmatic change does not swallow the next re-choice. ShowDrive sets the index under filling_ so that it raises nothing. The lookup-or-add logic becomes indexOfDrive, shared by both. Labels go through ReadableName like the rest of the text.

Tests should cover folders of 0, 1, 29, 30, 318 and 5000 files:
- After ShowFromRow, TopRow equals the requested row even in the last page.
- ListCount equals the file count.
- A Refresh keeps the top row.
- Blank rows cannot be selected.
- Opening an unreadable folder raises OpenFailed and leaves the path unchanged.
- Re-choosing the current drive emits Change exactly once.
- SetDrive emits nothing extra, and ShowDrive emits nothing.